Moving a plate between parts groups, or taking one out of a group, only keeps the group's front and back cavity lists right when it goes through the parts-group dialog. The dialog edits the group's plate list directly and does its own cleanup. Any other code that changes a group's plates has to repeat those rules or the cavity lists drift out of step. I want the project model to own this: adding a plate to a group and removing one should always give the same membership and cavity results, whoever calls them. The dialog should keep working exactly as it does now.

Right now `CDlgSetPartsGroup::MoveSubsystem` fetches both the target and the holding group and works on their `plates` vectors itself. It checks `Holds`, calls the local `Erase` helper and then `PruneGroupCavities`, and pushes the plate onto the target. If the plate has a cavity face, it calls `AssignSubsystemSide`. `RemoveMember` repeats the erase-and-prune sequence. `PruneGroupCavities` gathers every cavity reached by the remaining plates' faces into a `std::set`. It then drops any entry in `frontCavities` or `backCavities` that is not in that set. These are model invariants living in a dialog, so nothing outside the dialog can get them for free.

I'm moving the two operations onto `CTRELVAProject` as `AddPartPlate(group, plate)` and `RemovePartPlate(group, plate)`. Both return a bool. Add returns false when the group is unknown or already holds the plate. Remove returns false when the group is unknown or `std::erase` removed nothing. That return value is what the dialog needs. `MoveSubsystem` shows `IDS_PLATE_MOVED` only when the removal from `holding` really happened, and `RemoveMember` keeps its "a sharing group's plate" early return by testing the result. I could keep `PruneGroupCavities` as a static helper and just call it from the project. Folding it into the removal is cleaner, because pruning only ever makes sense right after a plate leaves. The project calls `AssignSubsystemSide` itself and pulls in `CommonUtil.h`, which is probably where that helper lives; I still need to check that. The dialog drops `<set>`, the `Erase` helper and the `PruneGroupCavities` member, and the dialog header has to lose that declaration too. `to` becomes const, since the dialog no longer writes through it.

One subtle point: the old prune skipped `-1` for `cavity` and `cavity2`. The new reach list collects both values unconditionally. The only effect is that a stray `-1` already sitting in a cavity list would now survive pruning. This is probably harmless, but it's worth a glance. The message still reads the holding group's name through `GetPart(holding)` after the removal. That is fine because only the plate leaves, not the group. When the target already holds the plate, `AddPartPlate` simply returns false, matching the old early return.

Tests should pin down these cases:
- Adding a plate twice succeeds once and then returns false.
- Adding a plate with a cavity face brings its cavities to the group's sides.
- Adding to an unknown group returns false.
- Removing the last plate reaching a cavity drops that cavity from both lists, while a cavity still reached through another plate's `cavity2` stays.
- Removing a plate the group does not hold returns false and leaves the lists untouched.